When the program refuses to start because there is no usable display, it still creates and seeds the per-user program folder and may write the options file. A refused start should only read what already exists and leave nothing behind on disk.

Today refuseWithoutDisplay calls ProgramDir::locate() to find the options and language files for its message. locate() is the normal startup path, and its header says it can make and fill a folder. seed() copies the shipped Languages, Data, Links and Images into the user folder. So even a start that never opens a window ends up creating the user directory. I want a read-only counterpart that follows the same order as locate(): the exe folder if it has a Languages subfolder, then the user folder if it has one, and otherwise the installed data directory. It never creates or seeds anything. With no user folder yet, the installed directory has no options file, so the caller has to handle that gap.

I am adding an overload that takes the three paths so a test can drive each branch with temporary directories. The test should check that each case is chosen correctly and that nothing gets created. The caller also switches from OptionsFile::read to peek with default Options, probably because read can write a file.